AAF import keeps a #ZNAM value such as "CET" or "EST" as the chart's time zone whenever the time-zone database recognises it. Those abbreviations do not follow a place's own history of offsets, so charts end up with the wrong time. Only a region's zone id like "Europe/Berlin" should be kept, and the file's header comment should say so.

Right now the header comment says #ZNAM is kept whenever the database knows the name, and it gives "CET" and "Europe/Berlin" as examples. BuildRecord matches that: it uses the zone name whenever IsKnownZone accepts it. But "CET" or "EST" are also the abbreviations AAF files write, and a fixed-offset zone under that name ignores the place's history. "MESZ" or "MEZ" are probably not known at all. I'm choosing to accept only names that contain a '/' and are known to the database. I'm not keeping a list of abbreviations to reject, because that list would never be complete. I clear the name once, before either branch, so the #B93 path and the place-lookup path treat it the same way.

The comment in this file needs new wording, with "Europe/Berlin" as the kept example and "CET", "MEZ" and "EST" as examples that are dropped. Tests should check two things: "Europe/Berlin" is kept and no offset override is set; "MESZ" with #B93 leaves TimeZone empty and UtcOffsetSeconds at 7200. A batch test that passed "--tz CET" should compare against an explicit "+01:00" offset instead.